Two things in how failed HTTP requests reach the log are wrong today. First, an address whose scheme is neither http nor https, whether it comes from the settings or from a server's redirect, is logged as a program fault: an ERROR with a stack. It is really a configuration matter and should be one WARN line that says what happened. Second, when analytics sending gets a non-200 status, the whole reply body goes into the warning. That can be an entire multi-line HTML error page. What the server said should appear only as a short, single-line excerpt.

Right now `NetworkOrServerWords` returns nothing for `RefusedScheme`. It sits with `InvalidRequest` and `Other` as "a reason of ours", so `Describe` treats it as a fault and logs an ERROR with the stack. But the scheme comes from outside the code: a configured address or a server's redirect. An operator needs a plain warning that names the problem, not a stack. So I give `RefusedScheme` its own words, "the address's scheme is not supported", and take it out of the empty group. The comment above the function and the header comments (the class summary and `IsExpected`'s list) have to say "the configuration's doing" too. `IsExpected` probably goes through the same words function, but I still need to check that it really reports `RefusedScheme` as expected. The existing "refused scheme" test case moves from ERROR to WARN, and its expected text becomes the failure line with these words followed by the library's text about ftp.

The second problem is in `BigQueryWorker::SendEvents`. On a non-200 status it puts `response.ResponseData` into the warning as it is. The line length is unbounded and the server's line ends are kept. I could cut it with `substr` at call sites, but that breaks UTF-8 sequences and still lets newlines and escapes through. A shared helper next to `Describe` serves every caller that wants to quote a reply. `Excerpt` walks the text one UTF-8 sequence at a time. `SequenceLength` takes the lead byte plus any continuation bytes, so a stray byte counts alone. It treats a sequence as blank when it is a C0 byte, a space, DEL, or a two-byte C1 character (0xC2 with a second byte up to 0x9F). NBSP is 0xC2 0xA0, so it stays.

Blank runs collapse to one space. Leading blanks are dropped because the flag is only set once the excerpt already holds something. Trailing blanks are dropped because the pending space is written only before a real character. The limit counts characters, not bytes. Before writing, I check whether the pending space plus the character would go past `maxCharacters`. If so, I return what I have with "..." and no dangling space at the cut. The default is `ExcerptCharacters`, 200, so a long page comes out as 200 single-byte characters plus three dots.

In `SendEvents`, the warning text becomes `Describe("Sending analytics events", response).Text`. That keeps the wording the same as other failures. The excerpt goes in parentheses only when it is not empty. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin down these cases. Empty and all-blank input both give nothing. Runs of line ends and tabs become one inner space. ESC, DEL and C1 become spaces while NBSP stays. Text exactly at the limit stays as it is, and text one over gets cut with "...". A space at the cut is dropped. Multibyte characters count as one each. A real HTML page becomes one line, with the default-length result exactly 203 bytes and no newline.